When many element items are on screen at once, their cached pictures together can overflow the pixmap cache. Caching then probably stops helping and may slow painting. Items should cache only when the pictures visible in a view fit the cache together, and paint directly otherwise. Separately, hovering over element items should show the tool tip of the topmost item under the pointer that has one.

Today fitItemCachesToViews has each ElementItem check only its own picture against a per-item share of QPixmapCache::cacheLimit(). Nothing looks at the sum across items, so a crowded view can ask for far more than the cache holds. I'll add fitItemCachesToCrowd(view, visible) to the scene. It sums cachedPictureBytes over the caching items whose bounding rects meet the visible rect and compares the total with half the cache limit; the other half stays free for labels, icons and other views. Every such item then gets the same crowded flag. It is all or nothing, which is simpler than choosing a subset. An item whose cache is already withheld adds zero bytes. Judging in the item alone can't work because it needs the whole view, so the view calls this from paintEvent. It does so only when the visible rect or transform changes, when items are added, removed or moved, or when the view is reset or given a scene.

For tool tips I'll override helpEvent. It walks the items under the pointer from the top down and sets each ElementItem's tool tip from toolTipText only when the text differs. It stops at the first item with a non-empty text and then defers to QGraphicsScene. Tests should check a total just over half the limit (it compares strictly greater) turns caching off for all visible items, and a smaller one leaves DeviceCoordinateCache. They should also check the topmost element with text supplies the tip.